When I type a new width or height for a very thin picture in the image size page, the other side can work out to 0 pixels. Today the page can then show a size the photograph cannot be resampled to, so the typed size is effectively ignored. The computed side should stay at least one pixel, so that the page shows the size the picture really gets and the conversion actually resizes it to that size.

HeightForWidth and WidthForHeight compute the other side with MulDiv, which multiplies in 64 bits and divides with truncation. On a 640×2 picture, typing a width of 100 gives a height of 100·2/640, which truncates to 0. A zero side cannot be resampled, so the page ends up showing one size while the photograph keeps another. The fix I want is to clamp the derived side to at least 1 whenever the original has at least one pixel on that side. I keep MulDiv itself unchanged because ScaledSize and ScaleForWidth also use it, and the percentage path is a different question. I only guard on the original side being ≥ 1 so that degenerate originals keep their current behaviour.

The existing tests that expected a thin picture to keep its size have to become expectations of the clamped result: {640,2} at width 100 becomes {100,1}. New tests should cover both directions. A 2×3000 picture set to height 1000 should become and resample to {1,1000}. A 3000×1 picture set to width 1500 should become {1500,1}, with the scale reading 50. The dialog-level test should check that the height spin box and the photograph both show 1.